The mapping from a Qt value to its storage kind (null, integer with booleans counted as integers, real, bytes, or text) is written out twice. The row reader's column type and the SQLite parameter binding each carry their own copy. They should share one definition so the two cannot drift apart.

The row reader's type() here looks at m_query.value(c). A null value is Null. Int, LongLong, UInt, ULongLong and Bool are Integer. Double and Float are Real. QByteArray is Blob, and everything else is Text. The SQLite bindValue carries the same switch over metaType ids, less the QByteArray case. If someone adds a type such as Short to one copy, the column type would no longer match how the value is bound. So I'm moving the classification into a shared StorageValueKind(const QVariant&), declared beside InsertedKey. type() becomes a one-line call to it, and bindValue switches on its result.

One edge case is bytes. bindValue never had a blob branch: QByteArray fell into its default and was bound as UTF-8 text through BindableValue. That should not change, so Blob goes to the default arm there, with a comment. A test should check the type each metatype and null maps to, including Bool as Integer and QByteArray as Blob. It should also confirm that a bound QByteArray is still stored as text.